The canvas widget can show stale pixels. On each tick it repaints only the box that the canvas's last drawing changed. That box is correct only if the widget already shows the drawing that this one was drawn from. If drawings are skipped between ticks, or the raster forgets its frame, parts of the widget stay out of date. The widget should repaint everything whenever it cannot be sure, and only the damage otherwise.

Today showTickPaint reads canvas.Damage() and repaints that rectangle unless light overlays are on. paintEvent draws the whole image on a core paint and only the event's rect otherwise. Damage describes the change against the raster's previous drawing, not against what the widget last put on screen, so any gap breaks it. That happens when two drawings pass between ticks or after DrawNextFrameWhole. The raster now numbers every drawing and records which drawing it was drawn from. I'll keep m_shownDrawing, the drawing the whole widget shows, with 0 meaning none. A tick repaints fully when overlays are on or when DrawnFrom() differs from m_shownDrawing. Otherwise it repaints the damage box and records Drawing(). repaint() is synchronous, so recording afterwards is sound.

paintEvent should record the drawing only when the event rect covers the whole widget, because a partial paint does not make the full widget current. With that in place, the corePaint branch no longer needs to draw everything. It can draw the requested part like any other paint. Whether core paints always request the full rect still needs a look. The web Session::Rgba needs the same rule for its RGBA buffer. I also want to check that the very first drawing, probably with DrawnFrom 0, carries damage that covers the canvas. Tests should pin down three things: a skipped drawing forces a full repaint, a consecutive drawing repaints only its damage, and a partial paint event leaves m_shownDrawing alone.